The result columns are described separately in several places: the CREATE TABLE text, the INSERT and its values, the viewer's headers, names and cell order, and the report's slot-to-field switch. Adding or renaming a column means editing each list by hand and keeping the orders aligned, and a slip silently puts a value in the wrong column. I want one description of each column that all of these read from. The report should fill its tags from that same description and produce the same output as today. The report's file-opening code should also share the common helper rather than keeping its own copy.

Today `row_value` in the report code is a hand-written switch from slot numbers 7 through 42 to fields of `_r_results`: sample_id, description, the calibration values, activities, background, id, date, quantity, MDA, the four calibration factors, koef_k, the background-correction flag (reported as "preset" or empty) and the two activity texts. Each slot number is tied to a position in `report_tag_names`, so the report carries its own copy of the column list. The viewer's cell order, the INSERT and the schema carry three more copies. They all move onto a shared results column table, so the report should read from it too.

The plan is to build a constexpr `column_of_slot` array once. For each slot I search `results_columns()` for a column whose `report_tag` equals `report_tag_names[slot]`, and I store its index or -1. `row_value` then calls that column's `report_text(row)`. The four calibration factors do not fit this. They are parameter-set values, not results columns, so the switch stays just for them, at `factor_b_slot` (35) and the next three slots. A static_assert checks that slot 35 is "D.CAL_B" and slot 38 is "D.CAL_E", so if the tag table shifts, the build fails instead of reporting the wrong factor.

One edge case is "D.CAL_B", which appears twice in the tag names. The earlier occurrence is the column's value, and the one at slot 35 is factor_b. Skipping the four factor slots when filling the map sends the earlier slot to the column and leaves the later one to the switch. Header tags and empty names find no column, stay -1 and return an empty string, as the old `default` did. I also guard `slot >= report_tag_count` before indexing the array.

I considered keeping the switch and only adding a test that it agrees with the table. That still leaves two lists to edit, so mapping by tag name is better: a new column with a `report_tag` shows up in the report with no further edit. Things to check in the column definitions: the background-correction column's `report_text` must still give "preset" or empty, and not the "1"/"0" used when saving. Also, p1 and p2 are converted to local decimals for the INSERT, and the report text should keep them raw, as the old switch did. Those per-column differences belong in the table, not here.

The file-reading part is separate cleanup. This file has its own `file_closer` and `cannot_read`, and another file has a `file_failure` helper that builds the same text: what, then the quoted path, then the system message. I replace the local copies with the shared closer header and `file_failure("Cannot open file", path, errno)`. The message stays word for word, including on the read-error path, which already said "Cannot open file". I need to confirm where `file_failure` and `stdio_file` end up declared, so that this file's includes resolve.

A test should render a report template that contains every tag and compare it with the output from before the change for a fully populated row. It should cover both occurrences of "D.CAL_B", all four factors, the background-correction flag true and false, id and date, and p1/p2 with decimal points. A second check should confirm that every results column with a report tag matches exactly one slot, so a renamed tag cannot drop out of the report unnoticed.